Pages are barred from the program's temporary work folders only by folder name. The user's own folder with a name like one, in /tmp or the temp folder, gets wrongly blocked. A work folder given another name would not be blocked at all. Work folders should be recognised by what they are, not by what they are called.

Right now systemSiteLimits builds a workStems list. For the temp folder and for /tmp it adds root plus '/' plus privateFolderPrefix(). offLimits then rejects any path that starts with a stem and has a slash after it. So the name alone decides, and a user's "kavrin-notes" folder in /tmp is treated as the program's. Instead I'll hand over only the temporary folders themselves, as workRoots (temp and "/tmp", with duplicates removed). The page-site code then checks whether the folder directly below a root carries the program's mark, through isWorkFolder.

This file no longer needs ownfiles.h, because the prefix goes away. The struct field renames from workStems to workRoots. That touches pageSite, which should clean each root and add its canonical form, and it touches the tests. Checking the mark costs a filesystem call on every lookup, so the answer per folder is probably worth caching against its device, inode and mtime. A test should pin down three things. A marked folder made by makePrivateFolder is unreachable. A plain "kavrin-notes" folder in the same root stays reachable. A work page shown alone still reaches itself.